When the serial port can't be opened, the user only ever sees one generic "port open failed" message, whether the device is missing, already held by another program, or refused for lack of permissions. The message should name the device and say what went wrong and what to do about it, so users can fix the problem themselves instead of guessing.

Today a failed open during connect is routed through the job table: the row for Job::connect with JobResult::not_connected carries text::kPortOpenFailed as a critical error. That row knows nothing about why the open failed or which device was tried, so every cause collapses into the same text. The fix is to describe the failure by its kind. Probably a PortFailure value (not_found, in_use, denied) comes from the open call, and text is built from that value, the device path and a raw reason. I drop the connect/not_connected row. A table row can't carry the device or the cause, and keeping it would leave a second, vaguer message for the same event. The caller that opens the port still needs a look, to make sure it reports the failure through the new text and not through message_for.

I keep a small table, kPortTable, that maps each known failure to its headline and a short Italian hint in parentheses. For any other failure the text falls back to kPortOpenFailed plus the device, and the reason goes in parentheses only when it isn't empty. Tests should check each known kind, including the device and the hint. They should also check the fallback with an empty reason and with a non-empty one, and check that message_for(connect, not_connected) no longer gives a message.